When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, text we write into SQL comes out wrong. A typed backslash is stored doubled, or a literal ending in a backslash runs on into the rest of the statement. Our own SQL-text helpers (statement splitting, parameter finding, adding conditions) also misjudge where such literals end. LIKE searches for a typed backslash stop matching. Quoting should follow how the server reads literals in the session's actual mode, so every value is stored exactly as typed and cannot change the statement around it. Search results should be the same whichever mode the server uses.

Today Connection::quote builds a QSqlField and hands it to the driver's formatValue when the connection is open. When it is closed, it falls back to MySQL-style escaping: backslashes doubled, quotes written as \', and NUL written as \0. Both paths assume the server treats a backslash as an escape. The header comment even promises the driver escapes things so nothing can change the statement. Under NO_BACKSLASH_ESCAPES that assumption is wrong. A value with a backslash gets stored with two. A quote written as \' is read as a literal backslash followed by a closing quote, so the literal ends early and the rest of the value is read as SQL.

The fix is to know the session's mode and quote to match it. I'll read @@SESSION.sql_mode in readSchema, as the first result of the batch it already sends after the optional USE. Then I store a Backslash value, Escapes or Plain, in m_backslash, with Escapes as the default. Quote then always doubles single quotes, since that works in both modes. Only under Escapes does it also escape backslash and NUL. I'm dropping the driver's formatValue entirely rather than keeping it for the open case. Its behaviour is opaque, and we can't be sure it follows the mode. One rule that is the same whether open or closed is easier to reason about. That also lets me remove the QSqlDriver and QSqlField includes.

LIKE needs its own handling. quoteLike turns a typed backslash into a double one so it matches itself. In Plain mode, MySQL's LIKE has no escape character unless one is named, though MariaDB keeps the backslash. So I'm adding quoteLikePattern, which appends ESCAPE '\' when the mode is Plain and the pattern contains a backslash. The ESCAPE literal is a single backslash, which is right in Plain mode since there a backslash is itself. quoteLike will route through it, and the new method is public for callers that build their own patterns. I'm exposing backslash() so the sqltext helpers can be passed the mode. Those helpers — findParams, substituteParams, addCondition, firstFromTable, hasTopLevelClause and splitStatements — gain a Backslash parameter defaulting to Escapes, and walk gains one with no default. Their callers that have a Connection probably need to pass conn.backslash(), and each one still needs checking.

Edge cases need care. If the sql_mode query returns no row, plain comes out false and the mode stays Escapes. A mode string with the flag in any case is matched case-insensitively. The extra nextResult after reading sql_mode must come before the columns loop, or the schema rows are lost. The USE result is skipped first when there is one. The mode is read only when the schema is read. A later SET sql_mode in the same session would not be picked up, and I should mention that in the header comment rather than hide it.

Tests should pin down the sqltext side. Take a script with a literal 'x\' followed by more statements. Under Escapes it is one literal running on. Under Plain it splits into three statements, finds the :b parameter, sees the top-level ORDER BY, and lets addCondition parenthesise the WHERE correctly. For quote itself, a test should check the exact text for quotes, backslashes and NUL in each mode.